Messages only gives a spectral reading in the one fixed light and observer (C, 2°), the values the boxes show. Users want to choose another illuminant (D65, F11 and so on) and the 10° observer, and see the reading under that choice. This matters for judging colours as they will look in other lighting.

Session already keeps the last reflectance curve. It holds the illuminant and observer tables through resources_, which can load spectra on demand. The other windows need one place to ask for two things: the tables, loaded on first use, and a text line for a reading under the chosen light. I give Session a spectralLight string that defaults to "C" and a spectralObserver int that defaults to 2. They are not remembered between runs, just as the illuminant isn't. spectralTables calls loadSpectra only when spectra() is null, and passes the failure message back through why. That matches how the Python binding loads them lazily.

readingUnderLight returns an empty string under C at 2°, because the boxes already show that reading. If the tables fail to load, it returns "No reading under X:" followed by the reason. It gives a similar line when spectralWeights finds no such light. Otherwise it formats the colour with spectralColourText. Tests should pin down three cases: the empty C/2 case, an unknown light name, and a tables-load failure.